The container round-trip test always passes -m, even for cases that expect a single level, such as .astc output, which holds one image. Each case should ask for mipmaps only when it expects more than one level. That way the test exercises the single-level path the way a user would run it.

Today WriteReadAndReuse builds its arguments as input, output and then an unconditional -m, followed by the case's -f parameters. Every case therefore requests mipmap generation. For cases whose expected levels is 1, notably .astc, the test depends on the tool quietly dropping or ignoring the extra levels. It never checks a plain single-image write and read. The levels field already records what each case expects, so I can derive -m from it instead of adding another flag to SContainerCase.

I'll push -m only when levels is above 1 and note that in the field's comment. Any case with levels of 1 must now still produce exactly one level without the flag. Any case with more levels must keep working with -m. The test should pin down the level count read back for both kinds, and that the reuse step still succeeds.